The title-button helper header sits under the Login folder, yet the minimize/close pair is needed by many dialogs outside login. Search, incoming call, web ad and call-group dialogs each rebuild the same two skinned buttons by hand. Every dialog also wires its control collections to itself by setting the host window and the event sink field by field, and it is easy to forget one. I want one shared way to make the title pair and to host a collection, used the same way in every dialog.

Right now this login dialog includes the title-button header from the Login folder. Its OnInitDialog fills four collections (buttons, the auto-login check box, links and the tip panel) and then sets m_pHostWnd, and for buttons and links also m_pEvent, to this by hand. The registration and wait dialogs repeat the same pattern. Dialogs outside login, such as KNSearcherDialog, KNCallInComeDialog, KNWebAdvDialog and KNCallFriendGroupDialog, also create the 25×18 minimize and exit buttons from the WndTopBtn skin images by hand. The cause is simple: the helper lives in a folder named for one feature, so nobody reuses it.

So I move the header to Shared and update the include here and in the other dialogs. Title-button creation goes through CreateTitleButtons, which takes the ids as arguments. That matters for the incoming-call dialog, whose close button keeps the DeclineButton id. Hosting goes through HostControls: the one-argument form sets only the host, and passing this as well also sets the event sink. I prefer this over a base-class loop that hosts every collection, because some collections must not get an event sink.

In this file the check box collection now uses HostControls. The assignments for the button, link and panel collections are dropped here, so I still need to confirm that those collections get their host, and for buttons and links their event sink, somewhere else. If they don't, clicks and repaints quietly stop working. A test should check, for each dialog, that every collection's host and event sink match what they were before, and that title button ids and images are unchanged.